The shared editor's toolbar always gives the preset selector its own default width, capped only by the room available. A product editor whose toolbar row has to hold three more controls needs a narrower selector. Editors should be able to choose that width while the room limit still applies.

Today OrvaneEditor::resized computes the room between redo's right edge and help's right edge, minus the icons and gaps. It then sets the preset box width to the smaller of that room and u(214). Nothing else can change the width. The product editor's toolbar row also has to hold the modules, channel and quality controls, and at 214 the selector pushes into them. I will give the combo box a public pixel-width field that defaults to -1, meaning the toolbar's own width. Resized will use that field in place of u(214) when it is set, still capped by the room. The product editor will set it to u(170) in its resized before calling the base. I don't want to override the product's layout afterwards, because the preset arrows and the later controls are placed relative to the box.

The tests pin two things. With fixedWidth at 170, a 1500-wide window yields 170, and at 400 the room wins at 129. At both sizes the previous-preset button still sits one pixel right of the box. In the product editor, the width is checked at each scale, and copyAToB has to end before modules.